The statistics data structures are defined in two unrelated headers. The pie and bar chart structs live in the charts header, and the defect record struct lives in the production-rules header. Code that only needs these plain data types has to pull in chart or rules logic to get them. The shared statistics types should come from one place that both headers and their users can include.

Today the charts header declares PieChartData and BarChartData itself. It forward-declares QChart, QChartView, QPieSeries, QBarSeries, QBarSet and QBarCategoryAxis inside a hand-written namespace QtCharts block. The production rules header defines DefectData, and BarChartData's set depends on defect records by index. I am moving all three structs into a common StatisticsTypes.h, and both headers will include it. I am not keeping duplicates, though the charts header still includes the rules header. That header then needs the forward declarations that the structs use, so the charts header only keeps what its own functions need: QChartView. I am also replacing the literal namespace QtCharts block with QT_CHARTS_BEGIN_NAMESPACE / QT_CHARTS_END_NAMESPACE. That way the declaration follows whatever namespace the Qt Charts build uses.

Every file that used these structs through the old headers still compiles, because both headers include the new one. I still need to check users that named QChart or QPieSeries only through the charts header's forward declarations, since those names now come from the new header. Member defaults must stay exactly the same, such as step = 50 and the zeroed counters. A build of all users of both headers is the main check. A small test could still confirm that a default-built BarChartData has step 50 and a zero maxValue.